The bad-link memory test still assumes the receive path is polled. Each case runs twice, once with the dispatcher polled whenever data arrives and once on its own timer. It also checks a pending byte buffer inside the transport and calls poll by hand at the end. The link no longer works that way: the window and the CLI both walk received text as it arrives, and the transport pushes decoded text out instead of holding it. The test has to exercise that one real path so it keeps guarding memory bounds and event-loop responsiveness under noise, endless replies and floods.

Right now the bounded test builds its rows from three byte patterns (random noise, a "Name:" reply that never ends, and 4096 'A's) crossed with an onArrival flag. That gives six rows. When the flag is set, Transport::dataReceived is connected to ReceiveDispatcher::poll. Otherwise dispatcher.start() runs the timer. After 16 MiB has gone through a real TCP pair, the test polls by hand, waits for transport.tcpdatatemp() to empty, and polls again. Along the way it records the largest usbrxdata() seen on each ReceiveDispatcher::polled and the largest tcpdatatemp() seen on each dataReceived. It asserts those against MaxBuffer and Transport::MaxPending.

None of that fits the link any more. The dispatcher walks replies on arrival, which the other files confirm. The benchmark builds its dispatcher with no start() and no poll connection, with the comment "walks every reply on arrival". The transport test gathers text through Transport::received instead of takeReceived. The dispatcher constructor also takes one pointer fewer, so the test's call has to drop a nullptr just to compile.

I considered keeping two modes by faking a timer path, but the product has no such path left. The timer rows would only test scaffolding. So I drop the onArrival column and fall back to three rows named after the pattern alone.

The peak-buffer check still makes sense, hooked to the dispatcher's walked signal instead of polled. The MaxPending check goes. The transport no longer keeps a pending byte queue that the test can read, and tcpdatatemp is part of the pull model I am removing. Whether Transport::MaxPending still exists in some form is something I still need to check in the transport itself. Either way, this test stops using it.

The ending needs a new condition. Nobody polls any more, so "the pending queue drained" is no longer observable. I count the characters that arrive through Transport::received and wait until the count is greater than zero. I deliberately avoid comparing it to the 16 MiB sent. The transport now decodes board text, GB18030 by default according to the transport tests, and decoding can fold several bytes into one character. Random noise will also decode unpredictably. So an exact count would be fragile, while "something arrived and was walked" is honest.

After the wait, the test should still pin down what it always did. The largest dispatcher buffer seen at any walk stays at or below ReceiveDispatcher::MaxBuffer. The final usbrxdata() is within that bound too. The ticks counter shows the event loop kept serving other events during the flood. The header comment changes to say the data is walked on arrival, as both the window and the CLI do, instead of describing two polling styles.